When a sync cycle is stopped, an HTTP request that is already under way keeps going for up to about a second before it notices the stop. Shutdown and cancellation therefore lag, and tests that stop the syncer wait longer than they should. A stop request should end the in-flight transfer at once. The error should be reported as cancelled only when a stop was actually asked for. An abort that happens for some other reason must not be mistaken for a user cancellation.

Today Perform checks the stop token before the transfer, stamps the send time and then calls curl_easy_perform on the easy handle. That call blocks. The only way to break it is the library's progress callback, which probably watches the stop token. The callback may not fire for up to a second, so a stop request sits unnoticed until then. When the transfer does abort, any CURLE_ABORTED_BY_CALLBACK is mapped to cancelled, whatever caused it.

I'll drive the easy handle through a private multi handle instead. A loop calls curl_multi_perform, reads curl_multi_info_read for the DONE message on our handle, and waits in curl_multi_poll with a 500 ms ceiling. A std::stop_callback calls curl_multi_wakeup, so a stop ends the poll at once. The loop then checks stop_requested and leaves, keeping the result at CURLE_ABORTED_BY_CALLBACK. Shortening the progress-callback interval would not do this: it is polling again, and the delay only shrinks. The wakeup is immediate and needs no busy wait. I'll scope the stop_callback so it is gone before the handle is removed and the multi is cleaned up, so it cannot wake a freed multi. If the multi can't be created I return out-of-memory. A multi-level failure maps to CURLE_FAILED_INIT.

Since CURLE_ABORTED_BY_CALLBACK is now also the loop's default, cancelled must also require stop.stop_requested(). Otherwise a plain abort would read as a user cancel. Response-code and timeout handling stay as they are. The syncer's nudge test probably also needs a look, since its timing depends on how the waker picks events. A test should pin down that stopping mid-request returns promptly with cancelled set.